When a search analyses files ahead of their turn, possibly on other threads, any trapped error pops its message box and writes its log entry at the moment it happens. Messages then appear out of order and depend on which thread did what. Errors from work done early should wait, then be shown and logged in the file's report order.

Today ErrorTrap holds a MessageSink reference and an ErrorLog reference. ErrorTrap::report shows a critical "Error Detected" box through the sink right away and, when asked to, calls LogError. Nothing lets a trap keep its text for later. Because the members are references, a trap cannot be built without a live sink and log. The public sink() and log() accessors also let callers reach those objects directly.

I will add an abstract ErrorRecorder with a single recordError(text, log) and give ErrorTrap a second constructor that takes one. The three members become nullable pointers. report checks for a recorder first and hands it both the text and the log flag, so the log decision is replayed later and not lost. Only after that does it fall back to the sink and the log. I considered swapping in a fake sink instead, but a sink alone does not carry the log flag. I will drop sink() and log(), since a recorder-backed trap has neither, so any callers of them still need a look. A test should pin down three things: a recorder trap records the text and flag without touching any sink, the sink path behaves exactly as before, and the recorded errors replay in their original order.